When a push notification opens a community record, the notification can be marked read even if the record never reaches the user. That happens when the page has not loaded yet or the screen goes away first. A notification should be marked read only once its record has actually been shown. Otherwise it should stay unread.

Today `openRecord` on the community screen interface takes only a record id and returns nothing. The hybrid controller forwards it to the JS dispatch handler if there is one and otherwise drops it silently. The deeplink action has no way to learn whether the record showed, so it probably marks the notification read right away. I am giving `openRecord` an optional callback, `RecordShown`, that reports once on the main queue whether the record was shown. The production controller will hold a request that arrives before the page loads, and will report false for a superseded request or when the screen is destroyed. Because the parameter defaults to empty, existing callers keep compiling.

This file is a test fake of the screen, and it must follow the new signature. For most tests it should answer true at once, as the other fake does. The deeplink test, though, needs to control when the answer comes, so I add a `holdRecords` switch. When it is set, the fake stores the callback in `heldRecords` and the test invokes it itself with true or false. With an empty callback the fake just records the call. That lets the test pin down three things: nothing is marked while the record is pending, a mark and then a refresh follow a true answer, and a false answer leaves the notification unread and logs an error.